A directory listing currently holds the shared file lock for the whole scan, so a long listing on one directory handle stalls I/O on every other handle. Listings should run without blocking unrelated file operations, while each handle's scan state stays consistent.

Today the `scan` pointer on `FileObject` is documented as guarded by `FileLock()`. The directory query takes `FileLock()` first, then creates or continues the `DirectoryScan` under it. That lock appears to be shared, since it also guards `path` against renames. So every other file operation that needs it waits until the listing finishes. The path is already copied out with `CopyPath` before the lock is taken, so the scan itself should not need the global lock to read the path.

I'll add a `std::mutex scanLock` member to `FileObject` and have `Query` lock it instead of `FileLock()`. That keeps two callers on the same handle from racing over creating or advancing `scan`. I'll also update the comment on `scan`. Including `<mutex>` in the header is needed for this.

Before relying on this, I still need to check every other place that touches `file.scan`, such as restart, freeing on close, and teardown, and make sure each one uses `scanLock` and not `FileLock()`. I also need to confirm that nothing inside the scan reaches back for `file.path` while holding `scanLock`.

A test should run a slow listing on one handle while I/O proceeds on another handle without stalling. It should also run concurrent queries on the same handle and check that entries come out intact.